When several stations share one SQLite database, a transaction that reads before it writes can fail straight away with "database is locked" if another station is writing, instead of waiting for it. Transactions on SQLite should wait out a concurrent writer, as the busy time-out intends, rather than erroring.

Today beginTrans calls database().transaction() for every backend and reports a failure through fail() with "BeginTrans". On SQLite that opens a deferred transaction: no lock is taken until the first statement, and the write lock only when the first write comes. If a transaction reads first and then tries to write while another connection holds the write lock, SQLite cannot simply wait, because the busy time-out does not apply to that upgrade. So the write fails at once. Taking the write lock at the start avoids that, since a BEGIN IMMEDIATE that meets a busy lock does go through the busy handler.

Qt's transaction() gives no way to choose the mode, so for DbKind::SQLite I issue BEGIN IMMEDIATE myself through a QSqlQuery on database(). Because I bypass the driver, I first check isOpen() and throw closedObjectError(). I still need to confirm that commitTrans and rollback via the driver work on a transaction begun by raw SQL. Other kinds keep the current path. A test should run two connections against one file, hold a write in one, and check that the second's read-then-write transaction waits and succeeds.